The main window only has Open and Save As. There is no plain Save to the file already open, no Recent Files, and a data file cannot be opened from the command line or by dropping it on the window. The caption never shows which file is open or whether it has unsaved edits. Nothing keeps a backup around radio reads and writes, and nothing warns after a write that did not finish. The View ticks drift from the bars and band when those are hidden other ways. Qt's own dialogs stay English when Chinese is on.

Today the window exposes `Open` and `SaveAs`, and both go through a dialog. It keeps no record of which file the image came from, so every save asks for a name again. There is no way to open a known path directly. That is what the command line, a dropped file and a Recent Files entry all need. I want `OpenPath` to put the unsaved-edits question in front of a shared load routine, and `Save` to write to `currentFile` or fall back to `SaveAs` when that is empty. `CurrentFile()` lets tests and other parts see the name. Clearing `currentFile` matters as much as setting it. A New image and an image just read from the radio must both make the next Save ask for a name, so it never overwrites the file that was open before. `WriteFile` becomes the single place that records the name, adds it to the recent list, refreshes the Recent menu and marks the image saved.

Names need care. The start-up name "Untitled.tw" and the bare "Untitled" of a model change would be hidden by the Open dialog's *.dat filter, so `ProposedName` turns them into .dat names. A name the user types without an extension gets ".dat" added. Then the overwrite question has to be asked by us, because the dialog only asked about the name it returned. For drops, I accept only a drag that carries exactly one local file. Several files, or a remote URL, are ignored instead of guessing.

The caption should show the program, the file and an unsaved mark. Working out "modified" means comparing the editors' state with `baseline`. Doing that while a grid cell editor is open would commit the cell under the user. So `UpdateModifiedMark` has to skip that case, and `ScheduleModifiedMark` defers the check with a `markPending` guard so bursts of edits collapse into one update.

The band's close handling is the clumsy part. `BandDock` subclasses `QDockWidget` only to catch its close event. The tool bar's own toggle action is disabled so that only the View menu can switch it. The close event misses other routes, such as hiding through the dock's own action, and the disabled toggle stops the bars' right-click menu from being useful. Watching each widget's `toggleViewAction()` for `toggled` catches every way the band or bar is shown or hidden. That lets me drop the subclass, type `bandTree` as a plain `QDockWidget`, and route both through one `FollowView(flag, key, shown)` that updates `state.ViewFlags` and the menu tick. With that in place I can override `createPopupMenu` to offer the View menu's switches. I also add `ShowChildWindow`, `PlaceCascaded` and `Cascade` for placing child windows, and a `portStatus` label for the status strip.

Around transfers, `KeepBackup` writes a backup after a read and before a write. A backup that fails is reported in the status strip and must not block a transfer that otherwise went well. `ConfirmWriteChecks` runs the write checks before sending, and `WarnUnfinishedWrite` explains a write that did not complete. File > Open Backup Folder creates the folder and opens it. If the desktop refuses, it tells the path instead. For tests, that opener is a replaceable `OpenUrl` function, so no file manager is launched. For Chinese, `LoadQtTexts` installs Qt's own translation while Chinese is on; holding it in a `unique_ptr<QTranslator>` lets switching languages remove and replace it cleanly.

Tests should cover several things. Save after Open writes to the same path without a dialog, while Save after New or after a radio read asks for a name. A suffix-less name gains ".dat" and asks before replacing an existing file. A multi-file or non-local drop is ignored. Closing the band by its button unticks miTreeView and reopening it ticks it again. `OpenUrl` is called with the backup folder, and its failure shows the path. The header also needs the backups include, `<memory>` and the new forward declarations.